When another program holds the message base, work the user has already confirmed (deleting, moving or marking messages, marking a folder, archiving, emptying Trash, Sent or Archives) waits in memory until the base is free. If the program ends before then, that work is lost. A session end that may not ask keeps only a description, which the next start can report but not carry out. A SIGTERM, as at a shutdown or a logout without a session manager, or a killed process keeps nothing. Confirmed work should survive any such end, and the next start should name it and offer to do it.

Today `whenBaseFree` takes a key and a `std::function`. On VbError 3045 it keeps the pair in `heldWork_` and retries later. Only `sessionEnding` writes anything to disk, and only when the session may not ask: it saves the words from `confirmedHeldWork()` under Quit/NotDone, and the next start tells the user with `NotDoneAtSessionEndText`. A lambda cannot be written to the settings, so the saved record can only describe the work, never run it. A signal or a kill skips `sessionEnding` altogether, so nothing is kept at all.

I don't want to save the record only when the program ends, because a kill gives no such moment. Instead, each confirmed work needs a form that can be written down as soon as it is kept. I'll describe it as a short string list and add `RunConfirmed(command)` for all callers. It builds the key with `commandKey` and the work with `commandWork`, then goes through `whenBaseFree` with the command attached. `HeldWork` gains a `command` field. `recordHeldWork` writes NotDone in words and NotDoneWork as the commands whenever the queue changes, and `clearHeldRecord` removes the record once nothing waits. Because the record is always current, a session end that may not ask only has to call `recordHeldWork()` and return.

The forms are: delete with table and id, move with table, id and folder, mark with id and "1" or "0", markall with folder and flag, archive with folder, and empty with Trash, Sent or Archives. The key keeps its old meaning. For delete and move it is the table and id, so two moves of the same message collapse into one. For the other forms it is the first argument only. The lambdas that callers such as `DeleteMessage` and `DeleteTrash_Click` now write inline become named works: `moveMessage`, `markFolder`, `archiveRead` and `emptyTable`. Each must throw 3045 when it meets the held base. Those bodies live in the Delete, Marks and Drop sources, and every confirmed caller has to switch to `RunConfirmed`.

A command read back from the settings file is outside text, so `commandWork` accepts only the known forms with the exact number of parts. Ids must be positive. Delete allows Mails, Trash, Outbox and Sent, and move allows only Mails and Trash. Anything else returns no work, and `RunConfirmed` ignores it. The move work relists the folder only when it runs late, because a move done at once lets its command list the folder itself. I track that with a shared first-run flag.

For SIGTERM I'll add `terminationRequested`. It does nothing after unload. Otherwise it runs `sessionEnding` with an end that may not ask, sets `endingUnasked_` so the record is kept rather than cleared, and leaves through `leaveUnasked`. Any box that is open gets closed as cancelled. When the user answers No to the quit question, they were told the work would not be done, so `mayQuit` clears the record. At the next start, `NotDoneAtLastEndText` asks, and Yes runs the recorded commands. A record from before this change has only the words, so `NotDoneAtSessionEndText` stays for that case.

Tests should check that `commandWork` rejects wrong sizes, unknown kinds, disallowed tables and ids that are zero or not numbers. They should check the keys `commandKey` gives for each kind. The record should be written when a command is kept and cleared when the queue empties or the user answers No. After `terminationRequested` the record should still be there, and a second start should offer it and redo the work.